Two test suites each keep their own copy of the same list of output targets that are not regular files: a folder, a FIFO, and a character device that fails every write. The copies already differ in small ways, such as one naming the device case "character_device" and the other "device". The list should be defined once, in the shared scratch-folder test helper, so both suites test the same three nodes with the same expected reasons. Adding or fixing a case should then mean one edit, not two.

Today the file-output suite has a `RefusedCase` table, `kRefused`. The panel-run suite has an `OutputCase` table, `kOutputs`. Both hold a name, a lambda that makes the node in a `ScratchDir` and returns its path, the expected `fs::file_type`, and the reason text. The lambdas are the same in both. The folder and the FIFO are created as "out.png". For the device, a non-root run just returns /dev/full. A root run uses mknod to make a 1,7 character device called "full" in the folder, which the refusal must leave in place. The panel-run table uses constants `kFolder`, `kFifo` and `kDevice` for its reasons. I need to check that they hold exactly the literal strings the file-output table uses. If they do, one table serves both suites, and those constants may then be unused.

I'll put a single struct and a single table in the header that already holds `ScratchDir` and `contents`, inside `fileio_test`. Because the table is defined in a header that several test files include, it should be an `inline const` array so those files share one definition instead of each getting its own copy. The header then needs `<functional>` for `std::function`, plus `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` for `mkfifo`, `mknod`, `makedev` and `geteuid`. I'll use the name "device" for the third case. That renames the file-output suite's generated test from `character_device` to `device`.

Both suites switch `TestWithParam` and `GetParam` to the shared type and pass the shared table to `ValuesIn`. The test bodies stay as they are. Includes and constants the two suites no longer use probably need trimming. After the move, each suite should still run exactly three cases. As root, each should still confirm that the node is refused and that the folder's entries are unchanged.